When the main thread gives up on a file call to a share that has stopped answering, it can still stall. The thread doing the work may be descheduled on a busy machine while it holds the call's lock. Giving up should never wait on that thread. When the main-thread wait limit is broken, the test failure should say what the main thread waited on.

Today TFileCall::Abandon takes mutex_, sets abandoned_ and calls notify_all on changed_. The work's thread also holds mutex_. If the scheduler stops that thread while it holds the lock, the main thread blocks in Abandon until the thread runs again. That wait lands in the waits the tests measure and can push LongestMs past kMostMainThreadWaitMs. I will make abandoned_ a std::atomic<bool> and have Abandon only store true, with no lock. The flag is read by the work's next Touch. As far as I can tell nobody waits on changed_ for abandonment, so the notify can go, though Touch and Await still need a look to confirm that. I also need to check that every read of abandoned_ reads the atomic. Keeping the lock and using try_lock would still leave a lost-update path, so the atomic is simpler.

Failures of this kind are hard to diagnose. In the FileJob and OpenDialog tests, every EXPECT_LT on waits.LongestMs() should stream waits.Describe(). Then a timing failure shows which wait was too long, not just a number.